Reading a mail with the plain tokenizer (getatoken), the fallback used past the MIME limits, has no public entry point in the mime words header. A tool that wants those words has to build and scan a buffer itself. Callers should be able to get the plain reading through the same interface as the MIME reading, and the header should say where each part of the work lives.

Today the header offers mimewords_source and mimewords for the MIME-aware reading. The plain reading, which the header describes as what a mail gets past the limits, cannot be asked for directly. So the dump tool carries its own plainwords helper. That helper creates a buffer sized to the mail plus 8, copies the mail in, resets it, and calls getatoken until it returns an empty word. It also pulls in lib/buffer.h, lib/buffer_scan.h and lib/owners.h just for this. I'd rather expose one noexcept entry, mimewords_plain, taking a string_view and the same wordsink/context pair as mimewords_source. Returning a vector would be the other option the code suggests, but the sink keeps callers on one path for both readings. The tool then shrinks to one call and drops those three includes.

I also add a note to the header comment naming where the cutter, direct reading, MIME walk and HTML text live, so the header reads as the entry that chooses between them. The implementation still needs a look. It should probably mirror the old helper: return no words when the buffer cannot be allocated, and keep the size cast to uint32_t as before. A test should pin down that mimewords_plain yields exactly the words the old plainwords produced for the same input, including an empty input and one with words near QVAE_WORD_SIZE.